Opening a controller page in the main window is slow: the page builds the editors of every section up front, even sections the user never opens. The page should appear at once, with each section's editors made only when it is first opened. Search, factory-change marks and displayed values must stay correct.

Today buildPage on a DeviceCfg builds every tab's editors in one go. In FixedLayoutModel that means a temporary FixedPage that builds everything and keeps only its placements. I want the base class to offer a way to build the remaining tabs later, one step at a time: buildNextTab (false by default, so other models are unaffected) and buildAllTabs, which loops over it. Deferral should be opt-in. The window marks its build with a scoped counter object, so benches and other callers still get whole pages unless they ask for deferral. A boolean parameter on buildPage would touch every override, and that is why I use the scoped marker instead.

The model then has to keep its FixedPage alive and fill a tab on first show. The image must be settled before any editor exists: erased values get their defaults, and the text pool holds every page text. That way a late-built editor does not change the data. Editors made after the page is built need a notification so the window can refresh its factory-change marks. That notification is the tabBuilt signal, and MainDialog connects it to its own tabBuilt slot, which calls ConfigWatch::touch. PageSearch has to build unopened tabs before indexing, in stepped preparation one tab per step. A test should pin that search finds entries in unopened sections, and that opening a tab leaves the image unchanged.